The sound test sources do not match the project's formatter style. One statement runs past the column limit, and trailing comments use padding that the formatter would remove. Bring the test files in line so the formatter makes no changes and real edits are not buried under whitespace noise.

The sox_frequency helper in this pitch test builds its run_command call on one very long line, well over the limit the other sources seem to use. The closing brace of the anonymous namespace carries a two-space gap before its comment. The ADPCM test file has the same habits: padded trailing comments in the Reference struct, in aifc_ima4 and in altered_blocks, the same namespace closer, and an ffmpeg command string wrapped at a different point. These are probably leftovers from an older formatter setting that padded trailing comments.

I will re-run the project's formatter, not hand-edit, so the result is whatever it produces. For sox_frequency that means the initializer moves to a new line after the equals sign, and the namespace comment gets a single space. Behaviour must not change. The command text, the "Rough   frequency:" search with its 18-character offset, and the failure return of -1 all stay byte-for-byte the same. No new test is needed. The existing pitch and ADPCM tests should simply still pass, and a second formatter run should report nothing to change.